When a study run is staged before commit, only some of its output files are moved under the staging folder. Peak latency, trials, network, pattern similarity and confound files, with their sidecars, keep their final paths, so they skip staging. Every file a run names should be staged. A field added to the run's files later should not be missable by staging or by the list of written files.

Today `RunFiles::all()` lists every field by hand: the six always-present files, the effect maps and sidecars, then the optional files, skipping any that are empty. `StudyCommits::staged` keeps its own, shorter hand list: bold, sidecar, events, labels, region table, predictors, mask, expected tSNR and the two effect lists. It leaves out `peakLatency`, `trials`, the network, pattern-similarity and confound files, and their sidecars. Those keep their final paths, so they are written outside staging. The cause is two lists that drifted apart. I want one list that both places use.

I'll add a non-const `names()` on `RunFiles` that returns a pointer to every path field, in the same order `all()` uses. Then `staged` renames through it, and `all()` filters it for empty names. `all()` is const and `names()` hands out mutable pointers, so `all()` works on a local copy that outlives the pointers. I prefer that to a `const_cast` or a second const list, which would bring the drift back.

There are two edge cases. First, `all()` will now drop the first six files and the effect lists when they are empty, which it did not before. That is probably harmless if they are always set, but it needs a look. Second, `staged` will now pass empty optional names to `under`. Whether `under` leaves an empty path empty also needs checking. A test should stage a run that has head motion and network outputs, then check that every non-empty name lands under staging and that `all()` keeps its order.